Today the viewer takes only a folder on its command line, so looking at a single model means writing a scene for it first. I want to give a model file (.md5mesh, .obj, .ase, .lwo) directly, optionally followed by its animation, and have the viewer show just that model in a scene of its own. A model file that does not exist should stop start-up with a clear message rather than opening an empty view.

At start-up, enterDirectory makes the screenshot, panel-shot and drop paths absolute, then changes into options.directory if one is given, failing with "cannot enter". Now that the options carry a modelFile, this is the earliest point where a bad path can be refused before anything opens. I check it with std::filesystem::is_regular_file, but on resolvePath(options.modelFile) and not on the raw name, so the check probably agrees with how the loader itself finds files. A folder or a missing file gets "ostrelle: cannot open <name>" on stderr and a false return, the same way the chdir failure is reported. The check runs before the chdir, so a relative model path is read against where the program started. Whether the later load still finds it after a chdir needs a look, though a model and a folder cannot both be given.

ShellCommands now needs the scene as well as the shell. Probably that is so saving and framing can act on the scene directly, and the key tests expect saving to work even with an empty scene. So openPanel passes scene into its constructor. The shell also gains a sceneFile that is empty for a model's own scene, and F6 saving has to respect that. Tests should pin down that a missing model file makes enterDirectory fail, and that an existing one passes. The argument parsing, including a folder name that merely contains an extension, is already covered by the options tests.